Edit previews are only checked against virtual devices today. Nothing shows, on a real sound server, that `preview` plays frame for frame what `edit` writes for the same span and options (an equaliser, a reverb on the red selection, a nonlinear curve on an enveloped selection). Nothing shows either that changing the curve while a preview loops is heard at once, with no gap, at the point the loop had reached, even with a long output ring. Both need checks on real devices, because those are the promises users hear. A mismatch or gap would make previewing misleading.

The real-devices suite already drives the command-line tool with `runCli` and records the server's monitor with `recordWhile`. It then checks recorded frames against expected ones with `framesBackInOrder`. The unit side already covers two things: the preview renderer against the offline edit, and the player swapping a looping preview on a virtual device that can replace what it holds. What remains unchecked is the real PulseAudio path. That path adds server buffering, a packet ring, and the server keeping whatever arrives while the recorder waits. A virtual device models none of this, so these tests belong here.

For the command line, I want one test that runs each edit through `edit` and through `preview` with identical options and compares the two. I write a noise file, and I write a parameter.ini image as the raw bytes of a `Settings` whose curves actually change the sound. That means an EQ FFT size of 2048, two EQ curve points, and a raised nonlinear point. There are three cases: `equalize` with `--target 1` over the whole left channel, `reverb` with `--target 12`, `--red L:3000:30000` and `--preset hall`, and `nonlinear` with `--target 7` on a blue Cos-enveloped selection from 1000 to 40000. For each case I open the edited output and cut out the span. I assert that the span differs from the input, so an edit that does nothing cannot pass. Then I record while `preview` plays and expect the whole span to come back in order. The span copy assumes four bytes per frame, which matches the noise document. The header includes probably need the WAV reader, the file flows for `openWavFile`, and the spectral test support for `setCurvePoint`.

For the live change, the app's player is what matters. A second run of the command line cannot show it. I build a `Player` on a `PulseWaveOut` and set `playPackets` to 16, so the ring holds over a second. A change that waited for the ring to drain would then fail the timing. I play a `PreviewRender` of the nonlinear curve. After about 1500 ms I give it new settings and call `previewChanged`, let it run 2500 ms, and stop.

The expected sounds come from rendering the whole span once with each setting. Both settings first go through `prepareParametersWithoutDialog`, so the curve points are ordered as the dialog keeps them. Without that, the expected frames could differ from what the player renders. I assert that the old and new renders differ from each other and that the old one differs from the input.

The recording may start with silence or at any point, so I search for the first place where four frames match the start of the old render. From there the old render must match modulo the span length. After the switch, the new render must match modulo the same length, counted from the same start. That checks the change lands at the place in the loop the device had reached, with no jump back and no gap.

The bounds I pin down are these. The switch comes after more than 44100 frames and before 44100 × 5/2 frames from the start. The new curve then runs on for more than 88200 frames. The player reports no messages. If the preview never arrives, that is its own failure, separate from a mismatch.